The file info dialog's folder entry comes out empty when a file is opened by a bare name relative to the working folder, and it can carry "." or ".." segments. It should always show the file's full containing folder, so users can see where the file actually lives.

AddFileInfo fills TAG_FILE_PATH with p.parent_path().string(). That only reflects how the path was spelled. For a bare name like "photo.jpg", parent_path is empty, so the row has nothing in it. For something like "../x/photo.jpg", the raw relative segments are shown. The filename and extension entries are fine. The problem is only in the folder.

I'll make the path absolute against fs::current_path and call lexically_normal before taking parent_path. I'm choosing lexical normalization over canonical on purpose. canonical resolves symlinks and can throw if the file is gone, and I only want a tidy absolute folder. current_path can fail, so I use the error_code overload. In that case I fall back to normalizing p as given rather than throwing out of metadata collection.

A test should open a file by a bare name from a known working directory and expect that directory as the path. It should also pin down that ".." segments are collapsed and that absolute input stays unchanged.